The marginal QTL-position step recomputes every progeny's residual, removing every other QTL's effect, on each proposal. That per-proposal cost is wasted. The residuals should instead be kept across steps, and the ratio and the genotype draw must still follow the summed-out target.

Today marginalStep builds each progeny's residual itself. It takes the trait less the family mean and less every QTL effect except q's, and writes it into scratch.qtlResid for drawAtNewPlace to reuse. I want the residual kept with all QTL effects removed, q's included. marginalStep will then only read it and add back effect[gq[i]] for the current genotype. drawAtNewPlace adds the old effect back before drawing and subtracts the new one after, so the stored value stays right. A new fillQtlResid fills the buffer family by family. The catch is that marginalStep no longer primes scratch, so every caller has to fill it first. That includes this test, for both the chain under test and the reference chain rc. Otherwise it reads stale or zeroed residuals.

Filling does not touch the sampler state, so where it goes relative to summedOutLogTarget and the saved place does not matter. It only has to come before marginalStep. On a rejected or untaken step no genotypes change, so the buffer stays valid. Any other code that redraws QTL genotypes or changes effects probably has to refill the buffer or keep it current, and updQPosMarginal needs a look for where it fills. The test should still pin down that the log ratio and the drawn genotypes match the target with genotypes summed out.